The app has no way for a user to report a problem with playback. It also does not know the service's host name to put on the pairing instructions. We want users to be able to send a problem report that carries the context of their last launch and get back a reference from the service. We also want the host name the service announces at start-up to appear in the pairing instructions.

Today `AppData::start()` reads `platform` and `version` from the boot answer and keeps `lastPlayback` as the context of the last launch. It ignores any host name, and the object cannot send a report. I'll keep a `serviceHost` string that is filled only when the boot answer has a string `serviceHost`. Otherwise it stays empty, so the pairing instructions must cope with "". The report goes through `bridge.request` at `paths::report`, which is probably a new path constant that still needs adding. The service's reference comes back as text, or "null" when the answer has none. A failed request just propagates as a failed task.

I'm splitting out a const `reportBody` so the body can be tested without the network. It copies `lastPlayback` when present, then writes "platform", "version" and "issue" over it, so stale values in the playback entry never win. `lastPlayback` itself stays untouched. Tests should pin that override order, the body with no last playback, the missing-reference "null", and a non-string host being ignored.